TCustomControl has two backends, the Qt host and the headless host, and each keeps its own copy of the control's platform-independent state: border style, Ctl3D, header strip height, BiDi mode, colour, font, cursor, tab stop, scroll bar models, timers, window shape and mouse transparency. Each also has its own copy of the property accessors and of the guarded call boundary. The copies can drift apart, and then headless tests stop describing what the Qt control does. The bookkeeping and behaviour should live in one place. Each backend should supply only its widget reactions. The headless host should draw the same sunken 3-D frame as Qt.

Today the Qt host keeps everything in TCustomControl::Impl: the widget pointers, plus border, ctl3D, headerHeight, bidi, color, font, cursor, tabStop, the two TScrollBarModel entries, a timers map from the control's id to Qt's id, the shape rectangles and mouseTransparent. The accessors such as SetBorderStyle, SetScrollInfo, SetTimer, SetTabStop and SetCursor, and the SetControlShape and SetTransparentForMouse free functions, change those fields and then touch the widgets. The headless Impl repeats the same fields, and it has its own ControlHostAccess with its own list of forwarding calls. So every property is written twice. The frame drawing in paintEvent exists only in the Qt code, which means a headless PaintTo cannot be trusted to show the same edge.

I'll move the shared fields into a base state that both Impls derive from. Its setters do the bookkeeping and call virtual hooks for the widget side: Layout, FrameChanged, QueueStripPaint, ScrollBarChanged, ScrollBarExtent, StartTimer, StopTimer, CursorChanged, TabStopChanged, ShapeChanged and MouseTransparencyChanged. I could instead route the shared setters through if-checks on a backend pointer, or keep the two copies and test them side by side. But the Impl is already the seam each backend owns, and overrides keep the widget calls next to the widgets. For the same reason the accessor for shape and transparency collapses into one ControlState(control) that returns the Impl as its base.

The call boundary also moves into one ControlHostAccess header. What differs per backend is only the guard, so each backend defines GuardedControlCall, which takes a function pointer and a context. The Qt one keeps the depth count around CallGuarded, now a file-local callDepth, because the destructor still has to know whether it is running inside one of the control's own handlers. The headless one just wraps headless::Guarded.

The frame also gets one drawing routine. DrawControlFrame takes width, height, border width, the 3-D flag and a fill callback, and Qt maps each TRect and TColor through ToQRect and ToQColor with the palette. The order of the fills matters: the right highlight line runs the full height after the top shadow line, so the pixel at the top-right corner is highlight. StripBounds(width) replaces the two hand-built strip rectangles.

A few edge cases need care, because the old setters behaved differently with no host. SetTabStop and SetCursor stored the value first and only then checked the host. The hooks return early when there is no host, so the shared setter must store the value before it calls them. SetTimer used to bail out without a host. Now StartTimer returns 0, and the shared code must not record a 0 id. KillTimer erased the map entry even with no host. InvalidateHeaderStrip was a no-op when headerHeight was 0, and QueueStripPaint does not check that, so the caller has to. SetScrollInfo ran Layout only when the model reported a change in visibility; that decision now belongs to the shared code, and ScrollBarChanged only syncs the bar and redraws it. The font's OnChange hookup leaves the constructor, so Attach probably has to wire the change to Invalidate; I need to check that. HeaderStripRect used clientRect.left(), which only the Qt Impl has, so the shared version needs that from the backend. The destructor keeps killing the timers in d.timers directly.

For tests, a headless test should paint a 30 by 20 control with bsSingle and pin down every line of the sunken edge: shadow then dark shadow on the top and left, highlight then light on the bottom and right. It should also check that (29,0) is highlight and that the client area starts at (2,2). The existing PaintTo, timer and posted-message tests should pass unchanged.